The test sources and some library code do not follow the project's clang-format style. Line wrapping, include order and comment alignment are inconsistent, so a format check or a format-on-save produces unrelated churn. The files should be brought into line with the formatter, with no change in behaviour.

In this JSON test, the expected string for write_json_sorted is a concatenation of raw string literals with a plain "\xC3\xA4" piece between them. It is wrapped onto a continuation line under EXPECT_EQ. That is not how the formatter lays it out. It keeps the first argument and the first literal on the opening line and aligns the remaining literal pieces under that first literal. Other files have the same kind of drift. One has an include out of alphabetical order, some trailing comments are aligned to stale columns, short one-line functions are split over three lines, and some initializer lists are packed by hand. The fix is to run the formatter and accept what it produces. Hand-tuning each spot would just drift again.

The only risk is with adjacent string literals. Splitting or joining "\xC3\xA4" next to "gir", or "\xEF\xBF\xBD" and "\xFF" next to "b", must keep each piece separate, so that a hex escape cannot swallow the following letters. I check that the concatenated bytes are unchanged. No new tests are needed. The existing tests, such as the byte-order expectations for write_json_sorted, should pass as before, which shows nothing but layout has moved.